Router pages that show numbered lists cannot render their data. This covers port forwarding, port triggering, blocked services, static routes, address reservations, the wireless access list, VLANs and multi-PPPoE. The template table has no entries that emit those lists into page scripts, so the tables come out empty. Pages also cannot show the client's remote address, log the user out, or trigger WAN auto-detection. These should work now that the list forms accept and save entries.

Today the template function table, kTemplateFunctions, maps names to handlers for config, language, forms, headers and navigation. Under the read-only status values it holds only get_language_version, and it has nothing that acts or that writes list records into a page. The apply table is gaining handlers that add, edit and delete forwarding, triggering, block-services, static-route, reservation, wlacl, mulpppoe and VLAN rows. Without matching template entries the pages cannot show those rows back. I also add remote_ip as a status value, and logout and auto_detwan as acting functions. Their implementations probably live in the headers list_functions.h and page_actions.h, which I include here.

Six of the lists get a plain variant and an _xss variant, probably one escaped for script output. VLAN gets only the _xss form and multipppoe only the plain one. I will check that the pages call exactly these names. The static_assert on follows_name_order still has to pass, so each new entry must sit where the ordering rule allows, and I will confirm that rule before placing them. A test should render a list page after adding an entry and look for the escaped row in the script array.